In the parameterized menu test, the check that the set-2 case asks with Yes/No/Cancel buttons sits behind an `if`, so for other sets no assertion runs at all. Every case should run the same assertion, staying on one line with its comment.

Right now `ItemReachesItsCommand` checks `t.dialogs.Last().buttons == Buttons::YesNoCancel` only when `set == 2`. For every other parameter value that statement records nothing. That is a branch inside the test body that reviewers have to read past. The `title.ends_with(" Error")` block just below is a real multi-statement branch, so I leave it alone. This one is a single conditional expectation, and it reads better as one implication: `set != 2 || buttons == YesNoCancel`, passed to `EXPECT_TRUE`.

The cost is that a failure no longer prints the actual buttons value the way `EXPECT_EQ` would. It only reports that the expression was false. I accept that, because the parameter and the expected value are both plain in the expression. For `set != 2` the check still passes trivially, the same as before. I also shorten the trailing comment so the line stays compact. I think no other code needs to change.